The POSIX interruption tests are too narrow and depend on how the tool names its files. The mid-run test covers only SIGINT, SIGTERM and SIGHUP. It decides the run is "in the middle" by looking for an unfinished file of some size in the output's folder, so it breaks if the tool keeps that file out of sight. Tests also cannot hand a held FIFO to a tool running as another user, and have no way to run one of the host's own commands directly. The tests should cover every ordinary terminating signal and check only what the user sees.

Today `HeldRun` creates its FIFO with mode 0600, so only the test's own user can open it. The `Interrupted` test feeds the held run and then polls with `wait_until` until some name other than "fifo" and "out" reaches 2 MiB. Only then does it send the signal. That ties the test to the tool's private file being visible under a name in the same folder. If the tool stops exposing such a file, the test fails for the wrong reason, even though the user-visible outcome (old output intact, nothing else left, status 128 plus the signal) is still correct.

I'd rather infer "mid-run" from the data flow than from the directory. `feed` writes the bytes with `write_all` into the FIFO. It cannot return until the tool has taken in everything that does not fit in the pipe. If I feed more than the pipe and the tool's chunks can hold together, then by the time `feed` returns part of the result must already have been written. I'll name that amount `PAST_THE_CHUNKS` and set it to 6 MiB. Once the directory is no longer watched, the test can also assert that only "fifo" and "out" remain. It can run over the full list of default-terminating signals, named with `sigabbrev_np`.

I'll make the FIFO 0644 so that a tool started as another user can still read it. Some tests will also need to run the machine's own commands, and those should not go through whatever emulator the harness uses for the tools. For that I'll add `run_command`. It uses `posix_spawnp` rather than `system`, so no shell parses the words. Spawning rather than forking also avoids copying a test process that already has threads running. Its stdin, stdout and stderr go to /dev/null. `environ` needs an explicit extern declaration, since not every unistd.h declares it. I loop `waitpid` on EINTR. The function returns -1 when the spawn fails or the child does not exit normally, so callers can tell "could not run" apart from a real exit status.

The tests should pin down the following. Each terminating signal, sent after `PAST_THE_CHUNKS` bytes, leaves the old output with the same inode and no stray files, and gives status 128 plus the signal. A signal that arrives around the end of a run gives either the old output with a signal status, or the new output with status 0, and never a mix of the two.